The popup, pixel packing and zoom tests in this file are more long-winded than they need to be. The spot popup test repeats the same tick-then-check loop three times. The zoom test checks the display and the API's own zoom value in two separate comparisons, so a failure reports only half the picture. The packed pixel table also has a "dark outline" row that adds little next to the other rows. I want these tests shorter and easier to read, with every check they still make kept as it is.

The spot popup test fires an event and then ticks the popup timer by hand. It ticks 100 times and checks that m_spotPopCh is still the channel. It fires the end of the event, ticks 5 times and checks again. Then it ticks once more and expects -1. Each step is a loop followed by a QCOMPARE. I plan to put the loop in a small local lambda that ticks n times and returns m_spotPopCh. Each step then becomes one comparison, such as ticks(100) equal to ch, ticks(5) equal to ch and ticks(1) equal to -1. The tick counts and the order stay the same, so the timing being tested does not change. A separate helper would be overkill for this one test, so I keep the lambda local.

In the zoom test, the display's zoom, zoomX and zoomY are compared against sent, and m_zoom is compared against sent[0] on its own. I can put m_zoom at the front of one QList and compare it with {sent[0]} followed by sent. If anything is wrong, the one comparison then catches it, though its failure message still stops at the first index where the lists differ.

In the packed pixel data I drop the "dark outline" row. The white and red rows still check the Y/Cb/Cr packing, and the two black rows still check transparency. The title-width row stays. Nothing else in the file needs to change. The test should still pin the popup's hold and dwell tick for tick, and it should still pin all four zoom values.